The timing assertions in the XModem-1k send tests assume the time scale is always 0.05. They should follow whatever scale the suite actually runs with, so the tests stay valid, rather than falsely failing, when the test time scale is configured differently.

Right now the two SendXModem1k timing checks compare the measured duration against fixed numbers. The handshake-failure cases use 10.0, and the silent-receiver case uses 6.0, with a comment about four silent 15 s reads scaled by 0.05. Those constants only make sense if pcrt_time_scale() returns 0.05. Elsewhere the scale is now checked against TEST_TIME_SCALE instead of a literal. Once the scale is configurable, a larger value could push an honest run past these limits.

I will express each bound as the protocol time it covers, multiplied by pcrt_time_scale(), plus 2.0 s of slack. For the silent receiver that is four 15 s reads plus about 10 s of fixed pauses. For the handshake cases I am using 15 + 10 + 10, which I take to be one read timeout plus the end and prompt waits. I still need to check that figure against the sender's timeouts. The other timing tests should get the same treatment so no literal 0.05 remains. The updated tests must still confirm that the transfer stops within a bound and does not hang.